When the secure store cannot keep an RSA key item, the diagnostic gives only a generic description of the keychain status. The SQLite backend knows more than that, for example SQLite's own words for the failure, and that detail never reaches the message. The RSA key code should go through the store's error-carrying interface, so that failure messages keep the backend's explanation. A missing item should still just mean "no key", and a duplicate on add should still be accepted as before.

Right now the RSA helpers call the status forms of SecureStore directly. `addKeyItem` calls `add` and accepts success or duplicateItem. `keyForTag` calls `replace` and builds its diagnostic from `describeKeychainStatus(kept)`. `getRSAKeyFromKeychain` calls `copy` and treats anything other than success as no key. `deleteRSAKeyFromKeychain` calls `remove` and ignores the result. Each of these flattens whatever the backend knew down to a bare int32. The store interface now has Result forms (`read`, `insert`, `erase`, `put`) that return an Error in the store domain, with the status as its code and the backend's message. The SQLite store overrides those forms directly, so the int-returning path is no longer where its detail lives.

I am switching each call to its Result counterpart. I am not keeping the status forms and mapping the status to words myself, because that is exactly what loses the message. In `addKeyItem` the duplicate case still has to pass. I will check `!added` and then compare `SecureStore::keychainStatus(added)` against duplicateItem, rather than inspecting the error fields by hand. In `keyForTag` the diagnostic uses `kept.error().message`. `statusFailure` fills in the status description when the backend gives no words, so the message from the default forms is never empty. `read` returns an empty optional for itemNotFound, so the lookup has to treat both an error and an empty optional as nullopt. For delete I discard the `Done` explicitly with a `(void)` cast.

Tests should check four things. Adding a key whose tag already exists still returns the key. Looking up a missing tag gives nullopt and not an error. The "could not be kept" diagnostic for a failing SQLite write includes the backend's text. Deleting a missing tag stays silent.